Quaternion and vector results are not reproducible across machines today. The quaternion product, rotating a vector by a quaternion, and normalising vectors and quaternions can differ in their last bits depending on whether SSE is available and on the compiler flags the caller builds with. Normalisation also only approximates the unit vector. I want every one of these operations to give the same bits on every processor and build. I want normalisation to give the correctly rounded unit result, with zero still mapping to zero. Vector4 should also be able to normalise.

Today the Hamilton product in Quaternion::operator* has two branches. Under MVL_MATH_HAS_SSE it does four shuffled 4-wide multiplies with sign masks and sums them. Otherwise it uses a scalar formula with sixteen products. The doc comment itself admits the SSE path "agrees with it up to rounding in the last bits", so the product depends on the build. The vector rotation has the same kind of split. The scalar branch evaluates v.x + w * tx + (y * tz - z * ty) left to right, so it adds v to w t first. To match the SSE branch, v has to be added to the whole w t + u x t. normalizeSelf on Quaternion, Vector2 and Vector3 multiplies by reciprocalSqrt of the guarded squared length. The old Vector3 comment describes that as an estimate plus one Newton step, which is neither correctly rounded nor guaranteed identical across processors.

For the product, I could pick one of the two existing forms and drop the other. But any inline body is still compiled under the caller's flags, and the compiler could contract multiply-adds into fused operations there. So I declare a static Quaternion::multiply(out, a, b) whose body lives in the library. It uses the eight-multiplication formula, which I spell out exactly in the doc comment: A, B, C, then r as half the sum with (z - x)(ox - oy), then each component from r. Every operation rounds as written. operator* becomes a thin call into it, and multiplySelfNoReturn keeps going through operator*. Eight products is fewer work than sixteen, which partly offsets losing the SIMD path. I will check the benchmarks, which now walk raw and normalised quaternions against glm.

For the rotation I keep both branches and only regroup the scalar one, so it reads v.x + (w * tx + (y * tz - z * ty)). I update the comment to say both forms round the same operations in the same order. I still need to confirm the SSE body really computes w t + u x t before adding v.

For normalisation, Quaternion, Vector2 and Vector3 all call a shared helper, normalizeComponents, over their components. It scales by 1 / sqrt(sum of squares + 1e-37). The 1e-37 term keeps the zero vector and the zero quaternion at zero without a branch. Vector4 gets normalizeSelf and getNormalized through the same helper, since it had none. The helper's definition needs a look to make sure it is correctly rounded on every target. Comments that mention the "guarded reciprocal root", such as the one on the ClassifiedRay3 constructor, should now point at Vector3::normalizeSelf.

There are a few edge cases. multiply must allow out to alias a or b, so the definition has to read all inputs into locals before writing anything. operator* always passes a fresh q, so aliasing only matters for direct callers. The eight-multiplication form differs from the old sixteen-product results in the last bits. Any test that compared products to exact values needs checking, though tolerance-based ones should still pass. Halving the sum in r is exact except near underflow.

Tests should pin down exact bits rather than tolerances. AxisAngle(0, 3, 4, kPi) should now give exactly (0, 0.6f, 0.8f), the correctly rounded unit axis. Product tests should compare multiply against a hand-evaluated result in the documented order, including calls where out aliases a or b. They should also check that operator* and multiply agree. Normalising the zero vector and the zero quaternion should still give zero.